The map view's profile only keeps cookies for a page whose origin host is a fixed loopback address, so the saved choice of base layer depends on the map service living at exactly that address. The profile should instead accept cookies only from the run's own map service, matched by scheme and host while ignoring the port, and keep no cookies at all when there is no valid service. That way the base-layer choice keeps working wherever the service runs, and other sites still cannot keep or read cookies.

Today MakeMapViewProfile always turns on persistent cookies and installs a cookie filter that allows a request only when it is not third-party and its origin host equals a hard-coded "127.0.0.1". The profile has no idea where the map service really lives, so the filter can disagree with the actual service address. I will add a QUrl for the service as a parameter. The lambda will capture that URL's scheme and host by value and compare both against request.origin, together with the existing thirdParty check. I leave the port out on purpose, because it probably differs from run to run and a cookie set in one run should still be read in the next. If the URL is invalid, I set NoPersistentCookies and install no filter rather than falling back to the old hard-coded host.

The callers need updating. main passes QUrl(mapService.BaseUrl()), which is the same URL it already gives TrustServiceOrigin. The test Browser passes a loopback URL with a path and query, and only the scheme and host of that URL matter. A test should pin down three things. A cookie from the service host is kept even when the port differs. A cookie from another host or another scheme is refused. With an invalid service URL, no cookies persist.